The item editor accepts a new item when no backup kind (daily, weekly and so on) has been chosen. It saves an item that has no schedule and can never run. OK or ctrl+Return should be refused until a kind is picked, and the dialog should stay open with focus on the kind list so the user can fix it.

Right now the editor lets an untouched new item through. The item-edit test even states this: "the kind stays unchosen" while the time becomes midnight. The service then carries an item with no usable schedule. The metrics and status now report such items as problems, with a valid-schedule series and a schedule-problem field. Catching this in the editor is better than saving the item and only flagging it later. I want the refusal to work like the existing one for bad letters. A message comes up, Return answers it, and the dialog stays open. Focus moves to the kind combo, so a single Down selects the first entry (매일) and ctrl+Return then saves.

Tests that pressed OK on a default ItemEdit now need a kind first. In the empty-item test the user picks 매일. The long-text test starts from a sample weekly item. The desktop test should pin the sequence down: ctrl+Return is refused with the dialog still open, then Down plus ctrl+Return saves. After that the editor is gone and the schedule is written.